The test gadget always answers a command at once, so nothing can check what happens while a command is still waiting for its answer. In particular, the live test cannot confirm that a signal interrupting the wait does not send the command a second time. The gadget should be able to act as a slow device. The host asks for this with a vendor command that gives a delay in milliseconds, and the gadget's answer to the next command then comes after that delay. This lets such checks run against the real transport.

Today the transport thread reads a command's CDB and any data-out, then calls Execute right away and answers. The vendor commands under F0 FF set the clock (sub-code 01) and read it back (02). Any other sub-code ends in CHECK CONDITION with ILLEGAL REQUEST, ASC 0x24. Since every answer is immediate, a host-side test has no window in which a command is in flight.

I am adding sub-code 03. Bytes 3 and 4 hold a big-endian millisecond count. Like the set-clock command, it carries no data, so a nonzero length gets the same 0x24 check. It only stores the delay in a member, m_holdNextMs, and clears the sense. In the transport loop, once the data-out has been read and before Execute runs, I take that value, zero it, and sleep if it is nonzero. Because the delay is taken before Execute, the hold command does not delay its own answer. It delays only the next command, and only once. That matters because the live check sends the hold first and then the set-clock command it wants to keep waiting. The member is touched only by the transport thread, like m_sense, so it needs no lock. The header comment documents the new command.

On the host side, the live check sends a hold of 0x05DC, which is 1.5 s. It then sends a clock set from a thread, signals that thread twice with a handler installed without SA_RESTART, and expects the set count to rise by exactly one and the year to read 2032. That pins down that an interrupted SG_IO wait is not repeated.